Several index-file parsers each repeat the same loop for reading a count-prefixed list of entries: an optional header, a 32-bit count, and a stop once too few bytes remain. I want that logic in one place so the parsers can't drift apart.

In this parser, `Parse` returns an empty list if fewer than 4 bytes remain. Otherwise it reads an `int32_t` count and loops while `i < count` and `reader.Remaining() >= kMinEntrySize`, with each entry wrapped in a try. The cache index parser and the Morvalen record parser have the same loop, but they first check a fixed header and set `headerValid`. The Morvalen one also counts the records it never attempted as skipped. Three copies of the same bounds rules is where a fix to one goes missing from the others. That is why I'm putting the loop in a small shared type built from the reader, an expected header and a minimum entry size, rather than adding a local helper to each file.

This index has no header text, so I pass an empty `QByteArrayView`. The shared type must treat an empty header as valid and consume no bytes for it. It must also keep the existing rules: data shorter than 4 bytes yields nothing, a negative or zero count runs no iterations, and the loop stops early once the remaining bytes are fewer than the minimum entry size. The Morvalen parser needs the declared count and the number of entries taken, so the type exposes both. Tests should cover these cases: empty input, a count larger than the data can hold, and a malformed entry that is skipped inside the try. A parser with a header should also still report `headerValid` correctly.